Statements that carry no parameter values, such as savepoint commands, are sent as plain text every time, so the server parses them again on each execution. Single-statement texts should be prepared and reused whether or not they have values, so repeated savepoints stop paying the parse cost.

In PgSession::prepared, a text only gets a server-side prepared statement when it is a single statement and its names list is not empty. Anything without values, such as savepoints or DDL, falls through with a default Prepared and is probably sent raw each time. The comment reasons that there is nothing to gain without values. That misses the point that parsing itself costs something, and savepoints in particular run over and over inside transactions. I'm dropping the names check and keeping the severalStatements guard, because a multi-statement text cannot be prepared as one statement.

The cache is keyed by values.letters in text.byTypes, and an empty letter set should still be a valid key that gets cached once. I still need to confirm that the code that executes the prepared statement copes with zero parameters. The existing transaction-state handling around naming also applies to these texts now, and it needs a look, because preparing a savepoint while the transaction is PQTRANS_INERROR may behave differently. A test should run the same savepoint twice and check that the second run reuses the same prepared name and succeeds. It should also check that multi-statement texts are still sent unprepared.